Each test fixture that needs a throwaway machine builds one by hand. It makes its own temporary directories, points HOME and/or ORBHAVEN_ROOT at them through an environment guard, and tears everything down in reverse order in cleanup. The step-utils tests do this for ORBHAVEN_ROOT, and the Win32, macOS and abstract-OS tests repeat the same pattern with small variations. I want one shared support helper that gives every test a scratch home and root with the environment already redirected. That way the setup is written once, stays consistent across suites, and new tests cannot get the teardown order wrong.

Right now the step-utils fixture holds a QTemporaryDir and a ScopedEnv as separate members. In init it creates the directory, checks isValid, and sets ORBHAVEN_ROOT to the encoded path. In cleanup it resets the env guard first and then the directory. The tests reach the directory through _root->filePath for paths such as "tmp/OrbHaven-arm.dmg" and "C/Games/OrbHaven", and through _root->path() when they construct a RecordingWin32Backend. The macOS suite holds two temp dirs and one env guard. The abstract-OS suite redirects only HOME, and the Win32 suite redirects only ORBHAVEN_ROOT. The boilerplate is the same in every suite, with slight differences.

I'm moving all of that into a ScratchMachine in support/scratch_machine.h. It owns a home directory, a root directory and the environment guard, and it redirects both HOME and ORBHAVEN_ROOT every time. For suites that only needed one of the two, redirecting the other as well should do no harm and makes the scratch machine more thorough. Its interface is small: is_valid(); home(relative) and root(relative), which with no argument return the base path, as the macOS home helper already did; and env(), which exposes the guard so tests can still set per-test variables. The macOS suite sets SHELL through it, and the Win32 install test sets PACKAGE_ON_HOST through it. I'm keeping env() available rather than hiding the guard, because those tests still need it.

The helper takes over the ordering that each fixture currently writes out by hand. The environment has to be restored before the directories are deleted, so that no variable ever points at a path that no longer exists while the machine is being torn down. Member declaration order in ScratchMachine has to ensure that: the env guard is destroyed first. Each cleanup then becomes a single _machine.reset().

In this file, the calls that build RecordingWin32Backend change from _root->path() to _machine->root(), and the file-path lookups change to root(relative). root() with no argument must return exactly what QTemporaryDir::path() returned, with no trailing slash, so that any paths the backend joins stay the same. The expected hdiutil argument in dmg_attach still comes from the same root, so that comparison keeps its meaning. The scoped_env include is swapped for scratch_machine. The QTemporaryDir include is probably still needed wherever it is used for other purposes.

The existing tests in the four suites are the main check that behaviour hasn't changed. They should pass without modification apart from the accessor swaps. The helper itself deserves a small test of its own. It should check that both variables point at the scratch directories while the machine is alive, that they return to their previous values afterwards, and that root() and home() with no argument match the directory paths exactly.